When a bulk fetch hits a value that cannot be read at all, as opposed to one that only converts with a warning or truncation, that row's failure is never reported back. Fetching should report such per-row read errors against the right row and column, so applications do not take bad data as good.

Today, once `ResultCursor::FetchInBulk` has worked out how many rows it fetched (capped at `limit`), it goes through each column's `SqlToCBulkConverterWrapper`. It reports only the posted conversion results, each turned into a `ConversionProblem` through `RowProblem`. The converter's listener can record those results, but it has no path for a hard read error on a single value. So an `ErrorException` raised for one cell either has nowhere to go or gets lost, and that row's status never shows it.

The listener now records failures next to the posted results, and the wrapper exposes them. In the fetch loop, each wrapper's failures go to `RowProblem` with the stored error. I report them before the conversion results, and I apply the same `row < fetched` filter so rows beyond the returned rowset are ignored. The listener's `HasError` helper and where `PostError` gets called in the converters still need checking. A test should fetch a rowset in which one cell fails to read and check that the error lands on that row and column, and that failures past `fetched` are dropped.